On Linux the engine's message boxes and its yes/no question appear through SDL, and SDL's X11 box can only show Japanese when the X core fonts for the language are installed, which few desktops still have. Players therefore often see unreadable boxes for errors and for questions such as the one about saves. The boxes should be drawn by the engine itself with its own fonts, over the game's window, and answerable from the keyboard. SDL's box should remain the fallback when the engine cannot draw one, and the standard error stream should remain the fallback when there is no display.

Today `showMessageBox` gives the installed hook first refusal. Without a hook it goes straight to `SDL_ShowMessageBox`, choosing an error or information icon from `MB_ICONERROR`, and the standard error stream catches the case where that fails. `askYesNo` returns false when `hasDisplay()` says there is no display. Otherwise it builds an SDL box with a "はい" button that carries no key, so a player who presses Enter or Escape without reading declines. The text is fine; the trouble is how SDL's X11 backend draws it, with core fonts that usually lack Japanese. So the fix is to draw the box ourselves with the engine's fonts rather than to change what the boxes say.

I keep the painter behind a setter that takes a shared `IDialogBoxPainter`, so the platform layer never depends on the text module. The program installs the painter at start and clears it on exit. A helper tries the engine's own box and reports whether it could not be shown. If there is no painter, or if the painter cannot produce the box (for example because it has no face yet), the caller drops through to the existing SDL path unchanged. This keeps SDL as the fallback rather than removing it, which matters before the window exists and in programs that never install a painter. The hook still comes first, so tests and the headless driver behave exactly as before. In `showMessageBox` I check `hasDisplay()` before trying our box, since drawing needs a window. `askYesNo` already returns early when there is no display.

The awkward edge case is re-entry. While our box is open it runs its own loop over the event queue. A log line or error raised during that time could ask for another box, and a nested box of ours would fight the open one for events. A simple `boxOpen` flag sends any box requested meanwhile to SDL instead. The flag is cleared after `runDialogBox` returns. A question that cannot be shown by our box falls to SDL's, which keeps the no-key Yes, so its safe default stays.

Other work goes with this. The header needs the setter and a forward declaration. Start-up has to install a `CDialogBoxPainter` whose face comes from the game's interpreter, and drop that face source before the window is destroyed. Tests should pin down several things under both the software and GPU renderers. While the question is open, the window shows the game's last frame dimmed with the box on top. Keys move the focus and answer. After the box closes, both the window and the next frame the game draws appear whole again.